The impact and fatigue commands each carry the same boilerplate for turning a plain results table into a series. Each one checks the specimen lookup, forwards its failure reason, and builds a bare series holding only the specimens. That duplication should go, so that each command only says how to find specimens in a table.

Today detail::seriesFromFile takes a std::function that must return a whole Outcome<Series>. So the impact lambda in runImpactCommand calls impactSpecimensFromTable, returns none with the reason on failure, and otherwise default-constructs an ImpactSeries and sets specimens. The fatigue command repeats this, calling fatigueSpecimensFromTable with given.runOutLimit in place of the impact lookup. The series settings, such as notch here or the staircase step in fatigue, are applied afterwards from the options anyway. So the only thing that differs per command is the specimen lookup. I'll move the failure check and the series construction into seriesFromFile. Its callable then returns only the specimens outcome, and it becomes a deduced template parameter rather than a std::function. Series is still deduced from the open function pointer, so callers drop the explicit template argument and the trailing return type.

The failure reason from impactSpecimensFromTable must still reach the row unchanged. Series files opened through openImpactSeries must not change behaviour. A test should check both cases: an unusable table reports the lookup's reason, and a good table yields its specimens with the notch taken from the option or left at the series default.